In the Arabic right-to-left interface, error messages from failed operations often come back as Latin text, for example from exceptions. When such text is joined to an Arabic prefix or shown in a message bar, the bidi algorithm scrambles its order. The raw error text should keep its own reading order wherever it is shown.

Here, in the auth screen code, both `_runGoogleSignIn` and `currentErrorText()` turn a caught `std::exception` into a string with `errorText(e)` and pass it on. Callers paste that string after Arabic prefixes, and `_runGoogleSignIn` logs it. Nothing marks where the foreign-direction text starts and ends. Neutral characters such as colons, parentheses and digits at its edges get resolved against the surrounding RTL context, so the message reads garbled. I'll wrap the result in `textdir::isolated(...)` at the point where the exception becomes text, as the other screens are doing. Fixing it at the source means every consumer of `failure` or of `currentErrorText()` gets correctly bounded text, and each display site needs no changes. The fixed "unknown error" fallback stays unwrapped.

One edge to watch is double wrapping. A caller may isolate an already isolated string again, as the print screen does. That should stay harmless if the helper only adds directional isolate marks. Those invisible marks will also now appear in the log line. A test should check that an LTR error joined to an Arabic prefix comes out enclosed in isolate controls, and that its text is otherwise unchanged.